The rate controller spends most of its CPU at every rate change re-dumping every device's queues and filters to confirm that its qdiscs are still in place. That check should become cheap between periodic full reads. Replaced queues must still be caught.

Today apply calls read_status before each change of a rate. It dumps every device's qdiscs and filters, then checks each driven direction with changes_in_place and the rate last set. That dump dominates the controller's CPU. Only the roots matter for the check: the interface's root, and the root of the IFB, which stands for ingress. So I want a header declaration for a cheap read_roots beside read_status. It takes the ifindex and the IFB index that a full read found, fills only the roots, and treats ingress as the IFB root. It returns false on any error and reports nothing, because a failure there only means falling back to the full read_status. That fallback keeps the existing reporting.

The edge cases are these. Before any full read the IFB index is unknown, so the caller has to do a full read first. An ifb of 0 means only the interface root gets queried. The roots cannot show a newly added or missing IFB, so a full read still runs every CHECK_S, and finish always reads in full. Tests should pin down three cases: a changed root forces a full read that reports REPLACED, a query error falls back without a report, and an unchanged setup changes the rate with no dump.